On the employee form, tabbing or clicking through an editable drop-down such as the holiday year, company, position, department or location is treated as if an entry had been chosen. This happens whenever the typed text matches an entry. It resets kept values and reloads the holiday list even though the user only passed through the box. These boxes also get no leave-field handling. The holiday year keeps partial input such as "20". Leaving a combo should change nothing unless the user actually picked an entry. The holiday year box should keep only a full four-character year and clear anything else.

Today `connectHandlers` installs the form as event filter on `FrameGeneral` and on a fixed set of text fields and dates. `eventFilter` hides the calendars on a background click. On `FocusOut` it calls `lostFocus` unless a popup took the focus. None of the editable combos (`combo11`, `txtCompany`, `txtCompPos`, `txtDepartment`, `txtLocation`) are in that set, so they get no leave-field treatment. Their own focus-out runs Qt's default behaviour. When the edit text equals an entry, Qt selects that entry. The index change then reaches `jobComboSelected` or `combo11_Click` as though the user had picked it. The first resets the kept value and, for `txtCompPos`, does position work. The second clears `ListView8` and can prompt about missing names.

I want the combos in the filter list, with a branch of their own ahead of the generic `FocusOut` branch. In it I record `currentIndex()`, then deliver the event to the combo myself by calling `event()` through a `QObject*`. That is a virtual call straight to `QComboBox::event`, so Qt still does whatever else it needs on focus loss. Because it bypasses `notify`, the filter is not re-entered. During that call a member flag, `leavingField_`, is set. `jobComboSelected` and `combo11_Click` return at once while it is set. If the index did change, I put the old index back under a `QSignalBlocker` and restore the text the user typed with `setEditText`. Then I return true, since the event has already been handled.

The code offers a simpler option: wrap the delivered event in a signal blocker alone. That would leave the index silently moved, so `selectedId` and anything reading `currentIndex` would still report a choice the user never made. Restoring the index alone is not enough either, because the handlers would already have run by then. So I need both: the flag stops the reactions, and the restore undoes the state change. A flag is also narrower than blocking every signal, because it only silences my two handlers and leaves other listeners alone.

After that the combo branch calls `lostFocus` unless the reason is `Qt::PopupFocusReason`. That matches the generic branch, where a combo's own list taking the focus does not count as leaving the field. `lostFocus` needs a case for `combo11`: if the trimmed text is not exactly four characters long, it clears the edit text. An empty box therefore stays empty, and "2025" stays as it is. The check is on length only, not on digits. The other combos reach `lostFocus` but probably fall through with nothing to do there, which I still need to confirm. Since `setEditText` leaves the index where it is, `setEditText` in the year case does not trigger `combo11_Click` either.

One edge case is a combo whose index is already on the matching entry. Then `before` equals the new index and nothing is touched. Another is `setEditText` after `setCurrentIndex(before)`. When `before` is -1, this keeps the typed text visible instead of blanking it. `leavingField_` has to be reset after the call; the event handling there is synchronous, so a plain set and clear is enough.

Tests should pin down the holiday year through the existing leave-field table: typing "20" and leaving should give an empty box, and "2025" should stay. A useful further check is that tabbing out of `txtCompPos` with text equal to an entry neither resets the kept value nor changes the stored position, while a real pick still does.